The routine that picks which corner the library fans a quad from when it cuts it into two triangles sits privately in the PLY reader. Other importers that split quads the same way cannot reach it, and copying it would let the copies drift apart. The choice of corner should live in one shared place, and every reader that triangulates quads should use it.

Today QuadStart lives in the PLY reader's anonymous namespace, along with kPi, which exists only for it. QuadStart goes round the four corners. For each one it normalises the vectors to the two neighbouring corners and to the opposite corner, adds the two arccosines of their dot products with the diagonal, and returns the first corner where that sum exceeds kPi, meaning the concave corner. If no corner qualifies it returns 0. That is geometry about MeshPoint, not about PLY, so it belongs beside the other library-matching helpers such as NearForLibrary in the shared geometry header.

I'll declare QuadStart in that header with its comment. The definition and kPi go into the shared source file, which also needs <cmath> for std::sqrt and std::acos. The body must stay exactly as it is. Any small change, such as the order of the normalisation or leaving out the zero-length guard, could pick a different corner on near-degenerate quads and stop us matching the library. The PLY reader keeps calling QuadStart by the same name, now through the header. I should probably check whether it still needs <cmath> for anything else. Tests should confirm that a convex quad gives 0, that a quad concave at each corner in turn gives that index, and that degenerate quads with repeated points still give the same result as before.